The session's token refresh ignores the `deviceLogLevel` a refresh answer carries, so the remote log level cannot be controlled from the cloud. Every refresh answer should set the remote logger's level: the string value when the answer has one, whatever its HTTP status, and "OFF" when it is missing, not a string, or the body is not JSON. The logger should use the session while that session lives and let go of it when the session is destroyed. Even at DEBUG, uploaded log records and local log lines must not contain tokens or the client secret.

Right now the success callback of the refresh POST in `SessionImpl::refresh` only captures `onSuccess` and `onFailure`. Its comment says the remote logger's level ("deviceLogLevel", else "OFF") is attached together with the logger, which hasn't happened yet. So the level a refresh answer carries goes nowhere. The session tests also never touch `ServerLogger`, and `TearDown` only stops the fake cloud.

The logger is a process-wide singleton, and that shapes the tests. Whatever one test attaches or sets stays behind for the next test. So `TearDown` has to put it back in a known state: no session attached and level "OFF". Otherwise a DEBUG level left over from one test could make a later test upload records to a cloud that is already stopped.

The first test should pin down the rule for reading the level, using a table of answers. A 200 with "DEBUG" gives 4. A 200 without the field gives 0. A 403 with "WARN" gives 2, so failed refreshes apply the level too. A 200 whose level is the number 3 gives 0, because only a string counts. A 500 with a non-JSON body gives 0. Before each case I set the level to "INFO" myself. That way each expectation proves the answer changed the level, and a zero result can't just be left over from the previous case. In every case the logger must still hold the session. After `session.reset()` it must hold none, which checks that the logger does not keep the session alive. The code already hints at how this link works: `getImpl` is to make the session known to its impl as owner, and the impl state gains a `weak_ptr<Session>`.

The second test is about leaks at the most verbose level. I issue a real refresh token for "account-1" and have the cloud hand out "DEBUG". Then I update the token, expire it, and drive `core::refreshSessionAfter(401, ...)` so the rejection-and-refresh path gets logged too. Next I log a known record, flush, and wait on the test-device logs path. That path is built from `APP_ID` and `core::getDeviceTag()`. Earlier records may go out in separate uploads, so I wait for one more request at a time until the known record appears, instead of assuming it is in the first upload. For each upload, the `X-Access-Token` header must start with `cloud::CloudServer::TOKEN_MARKER`. The body must not contain the refresh token, `SECRET`, or "tcloud-at-". The local log lines must not contain "tcloud-" or the secret either.

On the production side, the level should be read by its own helper that returns "OFF" on any failure, next to `readTokenReply`. That helper moves out of the anonymous namespace into `SessionImpl`, so both are stated in the header. The refresh callbacks then capture `this` and hand the level and the owning session to `ServerLogger::setSession`. I use a weak owner rather than a strong reference because the logger outlives every session. Holding the session strongly would keep it, and its refresh token, alive for the rest of the process. I also want the test-only accessors on the logger, `getLevelForTesting` and `hasSessionForTesting`, so the tests don't have to infer the level from upload traffic.

There are a few edge cases. The 401 path runs through the refresh hook and has to apply the level just like a direct `updateAccessToken`. A logger flush racing with the session's destruction must see no session rather than one that is half torn down. And because everything goes through the singleton, each test has to leave it reset.